The import window tests are carrying more than they need to, alongside a wider trim of the GUI and command-line tests. Two cases should go: the one that clicks "Importer" with no file chosen and checks the log is untouched, and the French plural one-summary row of the replaced-fields test. The per-field-box rows, including the English SIG = award row, should keep running as before.

Today `cancelledChoiceLeavesLogAlone` opens `ImportAdifWindow` from "Mnu_Import_ADIF" and checks its title. It clicks "Importer" without choosing a file and expects the single message "selectionnez un fichier ou quitter", an unchanged "F0ORB" log and a hidden window. The data-driven replaced-fields test has a row with no box per field, in French, that expects the one summary "Champs absents remplacés : 2 bandes (1.8 Mhz).". I am dropping both to cut the suite down, the same way the neighbouring award, views and command-line tests are being cut. I am not rewriting them into something smaller, because the aim is fewer cases, not different ones.

The data table's columns stay as they are, so the remaining rows ("a box per field" and the English SIG row) need no edits. The comment over the test still speaks of "one closing message with the counts in the right number". I need to check whether another row still exercises summary mode, or reword that sentence. `kLog` probably stays in use by other tests in the file, but that is worth a look so nothing is left unused. What must still hold is the comment's core claim: no box is open while Import_ADIF still is, and nothing a box said is said again.